The free-text settings pages (comment and trackback block lists, custom menu, custom footer) and the article editor build their pages through a separate admin page wrapper instead of the shared settings-cell helpers. They should use the one shared path, and the list pages must keep their current closing markup.

Right now CloseSettingCell always pushes "</td></tr></table></div></body></html>" and hands the page to the response. The list pages instead finish through TAdminPage with kCloseListPage, which probably has no closing div, so they cannot use CloseSettingCell as it stands. I'll give CloseSettingCell a closing-markup parameter that defaults to the current string, so existing callers keep their output unchanged. I'll name both strings as constants in the header, with "</td></tr></table></body></html>" as the list-page form. I prefer this to a second close function or keeping the wrapper class, because those would leave two ways to finish a page. Those pages also need Colored and TextArea, so I'll declare them here. I should check whether admin_page.h already defines them, and resolve any clash.

TextArea puts a CRLF right after the opening tag. The browser drops that first break, so text that begins with an empty line keeps it when the form is posted. The text goes through EscapeAttribute. Every remaining TAdminPage user has to move to TStringList with push_back and OpenSettingCell or CloseSettingCell, and whether admin_page.h can then go still needs a look. Tests should pin down the default closing string, the list-page closing, the exact Colored markup, and TextArea output for text that starts with a blank line or contains markup characters.